When the library is unloaded, its process-wide tables, such as the handle table, named events, device factory state and the wait mutex and condition variable, stay behind as heap allocations that leak checkers report. Once every handle is closed, unloading should leave no memory behind. These objects must still outlive all static destructors.

Today each of these singletons is a heap object created with new and never deleted, for example `Table()`'s `new HandleTable` and the `waitMutex`/`waitCondition` pointers. That is deliberate, because threads may still wait or queue while statics are being torn down. The cost is that the allocation is never freed. I want the same never-destroyed behaviour without the heap: a small wrapper that constructs the value in place in static storage and never runs its destructor. I will apply it to every singleton of this kind, including `Names()`, `Factory()`, `WaitMutex()` and `WaitCondition()`.

That alone does not cover the handle table. An unordered_map probably keeps its bucket array after its elements are erased, so even an empty table still owns memory. A std::map holds nothing once all nodes are gone. Lookups become logarithmic, which should be acceptable for a handle table. A test should open and close handles, unload the library, and confirm that no allocation is still outstanding.